When kvsgen opens a store, the check that decides whether a new store may be created at a path goes around the store's file-system layer: it queries the path and opens it with the standard library directly. A file system substituted for the active one is never consulted, and platform-specific behaviour is duplicated in the facade. The chunked read and write loops are also copied between the Windows and POSIX backends. The file system itself should be able to tell whether a name is absent, and the facade should rely only on it. Both backends should share a single transfer loop.

Today the Win32 backend carries its own `kMaxTransfer` and two nearly identical loops. `WriteAll` and `Win32File::Read` each cap a piece, call `WriteFile` or `ReadFile`, stop on failure or a zero count, and return the total. The POSIX backend has the same loops, plus EINTR retries. `Win32FileSystem` implements the public `Open` itself, translating the private `OpenFile`'s reason into the caller's `OpenError`, and the POSIX side does much the same. The facade's `MayCreateStoreAt` uses `std::filesystem::status` and `fopen`. A test or embedding that installs its own file system therefore gets a decision made against the real disk.

The facade needs a single question answered: is this name absent? That has to come from the active file system, so I am adding a virtual to `FileSystem`. Its default forwards to `PlatformFileSystem()`, so existing substitute file systems keep working without change. With that in place, `MayCreateStoreAt` becomes "missing, or openable for reading through `Open`". The open path already rejects non-regular files via `IsDiskFile`, which means the old FIFO concern goes away without a separate type check.

On Windows, `Missing` is true only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied, counts as present. That matches the facade's rule that something existing but unreadable is never replaced. A null name is never missing. Treating a missing parent directory as missing mirrors how I expect `status` reported not_found, but that is worth confirming.

For the duplication, I am moving the shared pieces into a common header, `platform_files.h`, which holds a `PlatformFileSystemBase` and a `TransferInPieces` helper. I prefer that to keeping one loop per call site. The base owns the public `Open` and the error translation, and each backend overrides a protected `OpenFile`. The Win32 `OpenFile` loses its null-name guard, so I need to make sure the base `Open` rejects null before dispatching. The lambdas I pass to `TransferInPieces` return the bytes moved, or 0 when the call fails, so the helper must stop on a zero return just as the old loops did. They also cast `piece` to `DWORD`, which is only sound if the helper caps each piece well below 4 GiB. I need to check its cap rather than assume the old 1 GiB carries over.

Other changes follow from this. The POSIX backend moves to the same base, gets its own `Missing`, and wraps its system calls in an EINTR-retrying helper feeding `TransferInPieces`. The facade drops its `<filesystem>` and `<cstdio>` includes. Its catch comment should now blame opening, not std::filesystem, for a possible allocation failure. The unchanged parts of the Win32 `OpenFile` still set the reason, and the base relies on that.

Tests should cover several things:
- `Missing` is true for an absent file and for a path whose directory is absent.
- `Missing` is false for an existing file, an existing directory, and a null name.
- Reads and writes larger than one piece return the full count.
- A short file yields a short read count.
- The facade, run with a fake file system installed, creates a store only when that fake reports the name missing or openable, regardless of what is on disk.